Two tools handle the player's files carelessly. "--open-home" exists so the player can open the user folder and send us the last game's log, but a run with it can replace that log before the folder is shown. The packing tool also needs work. It holds whole files in memory. It packs a hard-linked file from outside the folder, and it packs names a friend's game refuses or won't list. It can pack its own earlier archive, says nothing on success, doesn't make sure the archive reached the disk, and calls a partial name like "sam" one of the game's own tracks.

Today the program only takes the quick path for "--open-home" when it is the sole argument. Among other options, the flag is found by parse_command_line much later in brovanta_main, after message_ring_clear and the rest of the startup, so by then the log has probably been started afresh. The old test even checked that the failure line was written into the log, which means the log was touched on that path too. I want the command line parsed first. If the outcome is open_home, the code prints the parsed lines to stderr and returns open_user_folder()'s result before anything touches the user folder beyond making it. The later parse then goes away and the remaining code reuses the same result. In the tests I seed xdg/Brovanta/lastlog.txt with a known two-line log. I check that it is byte-for-byte unchanged when the file browser is missing, when it fails, and when the flag comes among other options that exit 0.

The packing tool currently builds the archive as one string and hands it to pack_put. Its comparison with an existing file (holds) reads the old file whole. A 200,000,000-byte file therefore costs that much resident memory, even though the 2 GiB hole case is already refused by size. I'll turn the writer into an object that opens a temporary beside the target, takes bytes in runs, and renames into place. Comparing with an existing file becomes a pread of both descriptors, kCompared (1 << 18) bytes at a time. To test memory, run_process gets peak_kib from wait4's ru_maxrss. Both the hole run and the 200,000,000-byte run must peak within 16 MiB of the small track's run. The big archive's size must come to the file plus the small archive plus the 25 bytes of its extra index line.

"Saved" should mean on the disk. The archive is flushed, then its folder after the rename, so I expect exactly two barriers in os_flushes_made() when saf_pack_main runs in a measured child. A success line goes to stdout, stating tracks, files and bytes. The usage line for a missing argument must name only the player's form, "usage: saf_pack <folder> <archive.saf>", with status 2.

There are edge cases in what gets walked. An archive written inside the folder given would be picked up by the next run. I'll record the output folder's device and inode plus the leaf before walking, and skip that entry; two runs in a row must give identical bytes. A hard link to a player's file passes the existing symlink checks, so a regular file with more than one link is refused. The message says to put a copy in its place. The game's-own check must compare whole names the way the track list does, so "tracks/sam" packs and "tracks/Sample" still packs.

A friend's game refuses some names outright. These are names holding control characters (printed with "?"), a backslash, or the temporary mark the game gives its saves. It also lists at most kListingBounds.download_names entries from one download. The tool should refuse each with a line naming the first offender, rather than ship an archive that is silently cut short. The bound test writes exactly 10,000 files. It reads them back through read_archive_into to prove the game lists them all, then adds one more and expects the "one file past 10000" refusal with no archive left.

Other things need a look too. pack_main presumably needs to use the streaming writer throughout. The series test wants a standings file brought inside an archive never to count as the player's, which probably needs the index to mark archive entries. I also have to make sure a failed write still leaves no ".tmp-" file behind.